The folder chooser opens on the stored Palm Desktop folder and keeps it in view while other programs make or remove folders above it. That is right until the user takes over. Once they scroll the list themselves (by the bar's handle, the groove, the arrows or the wheel), close a folder, or pick another one with the keys, the list should stay where they left it when new folders appear. A folder they closed should stay closed. Being pulled back to the stored folder, or having a closed folder reopen, undoes the user's own choice.

The chooser already has a test, TheShownFolderStaysInViewWhileFoldersBeforeItComeAndGo, which holds that the stored folder stays in view as folders are made and removed around it. That behaviour is only wanted while the user has not touched the list. Nothing pins down what happens after they have. A keep-in-view mechanism that reacts to every change in the model would yank the list back on each new folder, and might reopen "zz Palm" if it re-expands the path to the stored folder. I want a test that states the wanted behaviour: the user's own look wins. The chooser's code probably needs to tell its own scrolls from the user's, and that still needs a look.

The test should cover each way a user can look elsewhere. These are dragging the scroll bar's handle, clicking the groove above it, clicking the up arrow, turning the wheel, closing a folder above the shown one, and picking the first folder with Home. I'll write one TEST_F with a table of cases. Each case has a name for SCOPED_TRACE, a flag saying whether it closes "zz Palm", and a std::function that acts on the QTreeView. Each case opens a fresh WinSeek2 and waits with expectOpenOn until the chooser stands on the stored folder. It then reads the scroll value, runs the act, and reads the value again.

Clicking parts of a scroll bar needs their positions, and those depend on the style. I'll add a static helper that fills a QStyleOptionSlider from the bar's orientation, range, position, value and steps. It asks the bar's style for the subControlRect of the part and returns the centre. It should also fail if that rect is empty, so a style without a given part shows up plainly instead of as a misplaced click. The drag needs a mouse move with the left button held. QTest::mouseMove does not carry buttons, so I'll send a QMouseEvent directly between press and release. The wheel case sends a QWheelEvent of four notches upward to the viewport. Closing "zz Palm" means clicking its branch indicator. That sits about half an indentation left of the row's visual rect. Afterward the test checks the folder is collapsed.

One edge case matters. Closing a folder above the shown one may not change the scroll value at all. So the check that the act really moved the list is waived when closesPalm is set. Every other case must leave the bar somewhere other than where it opened. Otherwise the test would pass without testing anything.

After the act, the test makes a new folder under home. It uses a distinct name per case, zzz1, zzz2 and on, so each case sees a real change. It waits until the model's row count under home grows by one, then waits past timers due within 100 ms, since the rows are sorted after the change. Then it expects the scroll value to equal the one the user left. It also expects "zz Palm" to be expanded unless the case closed it.

This needs new includes: QApplication, QMouseEvent, QScrollBar, QStyleOptionSlider, QWheelEvent and <functional>. The test sets run_.gPalmDesktopFolder to stored_ first, as the neighbouring tests do, so the chooser opens inside "zz Palm".